Loading a gfx script that does not exist leaves a new empty file behind at that path on disk. A missing gfx script should just fail the load: log the usual "cannot read" message, return 0, and not create anything.

Right now CGfxHandler::Load passes the file name straight to CValueScript::LoadAll and treats a false return as failure. The value-script reader creates a file it cannot find. So a mistyped or absent gfx script name leaves an empty file behind, and the load may even go through with no sections. For a generic settings reader, creating the file is reasonable. For gfx scripts it is wrong, because a missing script is an error. I don't want to change the reader's behaviour for its other users. Instead I check up front with std::filesystem::is_regular_file, using the error_code overload so it cannot throw, and fold that check into the existing failure branch. That way the log line and the return value stay the same. Directories also fail this check.

The test should call Load on a missing name, expect 0, and then assert that the file still does not exist afterwards. While I'm in the test, the buffer assertions probably need to count the device's own vertex buffers. I'll take a baseline right after Init, compare later counts against it instead of zero, and add a check on index buffers.